For an application that has never been opened, the dictionary an Application produces reports a "lastLaunchTimeStamp" that comes from a hand-written constant. That value should instead match the platform's own distant-past date, so it cannot drift from what the rest of the code treats as "never".

Right now Application::asDictionary fills "lastLaunchTimeStamp" with lastOpened->timeIntervalSince1970() when a last-opened date exists. Otherwise it uses kDistantPast, a file-local constant of -62135769600 seconds whose comment says it is the start of year 1. That number is a guess at what the platform means by distant past. If platform::Date::distantPast() stands for a different instant, the "never launched" value here disagrees with the rest of the code, and anything comparing or sorting by it would misbehave.

I'll pick the date first, either *lastOpened or platform::Date::distantPast(), and then call timeIntervalSince1970() once on whichever I got. With that the constant is unused and can go. Opened applications keep exactly the value they produce today. A test should check that an application with no lastOpened reports distantPast().timeIntervalSince1970(), and that one with a date reports that date's interval.